Several kitchen end-to-end tests, among them the bonus test and the game field render test, each repeat the same setup: load the game, level and library data, reset progress, register a host screen, create it, take it from the top of the stack and activate it. This copy-paste is easy to let drift. Each test should open its kitchen host in one shared way.

In the bonus test's init lambda, I call LoadGameDataFile, LoadLevelsDataFile and LoadLibraryDataFile, then ResetProgressToDefault. After that I register "bonus_host" with a factory for CBonusHost and create it under "main_menu.game_screen". I dynamic_cast the manager's TopScreen to CBonusHost and call Activate. The field render test repeats this word for word with "kitchen_field" and CKitchenFieldHost. Only the host type and the registration name differ. So I am moving the sequence into a template helper, pm::test::OpenKitchenHost<T>(manager), in a shared test header. It returns the activated host pointer, and each init becomes a single assignment.

A template works better than a helper that takes a factory lambda and a name. The type alone is enough to build the screen and to cast the result, and the name can probably be made inside the helper. With the loaders gone from this file, the LibraryData and PlayerProfiles includes are no longer needed here. GameData and LevelsData stay for now and can be checked later. The helper must keep the old order, with data loaded and progress reset before the screen is created. It must also still return the cast pointer, because run.before checks host and host->field. The tests should pass unchanged: the same frames, the same bonus effects, the same rendered field.